The test HTTPS server and the test forward proxy each carry their own copy of the same listening machinery: a loopback socket, an acceptor thread, a list of per-connection worker threads and a teardown that joins them all. The two copies drift and are tedious to keep right. Both test servers should share one owner of that lifecycle, with unchanged behaviour seen by tests.

Right now TestHttpsServer keeps listen_fd_, port_, acceptor_ and workers_. Its constructor calls listen_on_loopback and starts accept_loop, which uses accept_until to push a worker thread running serve per connection under mutex_. The destructor sets stopping_, notifies stopped_, joins the acceptor, swaps out and joins the workers, and closes the socket. TestForwardProxy repeats this almost line for line. I'm moving all of it into a LoopbackListener in loopback.h that takes a callback per accepted fd and exposes port(), stop() and stopping(). Whether port() can be const and stop() is safe to reach twice (explicitly and from the destructor) still needs a look.

Ordering is the catch. The listener starts threads that call serve, which touches handler_, ssl_ctx_, mutex_ and requests_. So it must be the last member, built after them and destroyed before them. The constructor must also create ssl_ctx_ in the initializer list, not in the body. The HTTPS destructor must still set its own stopping_ and notify stopped_ before stop(), so that answers blocked on the condition variable wake up and their workers can be joined. The proxy's serve checks listener_.stopping() instead. Tests should confirm that port() and base_url() still work, that requests are recorded, and that teardown with a handler still waiting on shutdown does not hang.